When saving, if the rename of the finished temporary copy over the original fails because the disk or quota is full, the save simply fails. The same shortage during the temporary write already falls back to rewriting the file in place. A full disk at rename should also fall back, so the user's text still gets saved.

SaveRoute::After decides what to do after a step fails. For Step::WriteTemporary it returns Way::InPlace on ENOSPC or EDQUOT, because the new text may still fit in the file's own space. For Step::Rename it returns Way::InPlace only for EBUSY, EPERM, EACCES and EXDEV, and anything else gives Way::Fail. A rename can still report ENOSPC or EDQUOT, probably when the folder needs room for the new entry. The in-place route does not need that room, so the same fallback applies there.

The "no room" test would otherwise be written twice, so I am putting it in a small helper in an anonymous namespace and using it in both cases. That keeps the two steps agreeing on what a full disk means. I am extending the rename comment to mention a folder with no room left. Tests should check that Step::Rename with ENOSPC and with EDQUOT gives Way::InPlace. They should also check that the errors already handled still behave the same, and that an unrelated error still gives Way::Fail.